Measuring how deeply a blocked node is buried gets very slow on long, thin grids. For example, take the replacer search for a blocked goal at one end of a one-row grid whose only free cell is at the other end. Each ring of the measurement costs about the full width of the ring's square, even when almost none of that square lies inside the grid, so the total cost grows with the square of the depth. The result must stay exactly the same. The cost should track the ring cells that actually lie inside the grid.

Today `measureBuriedDepth` walks ring i by looping x over the clipped span from x0 to x1. For each non-edge column it starts y at the clipped y0. If that cell is not on the ring's top or bottom row, it jumps y to y1 - 1 so the next step lands on y1. That skips the inside of the ring, but every column in the clipped span still takes at least one iteration. This happens even when both y0 and y1 are off the grid and the column holds no ring cell at all. On a one-row grid every ring past the first has its top and bottom rows outside, yet it still costs about 2i steps. Across a deep search that is quadratic.

I'll walk the ring as its parts. The two edge columns x0 and x1 each run over the clipped y range, and each is skipped if it lies outside the grid. The top row y0 and bottom row y1 run over x0 + 1 to x1 - 1, clipped, and each is skipped if it lies outside the grid. The corners belong to the edge columns, so no cell is checked twice. An empty clipped range simply runs no iterations. The arithmetic stays in long long, because a node a script makes may sit anywhere an int reaches. A small lambda keeps the narrowing casts for `isWalkable` in one place. Because i starts at 1, x0 and x1 never coincide. On the thin grid each ring now costs at most its two in-grid edge cells.

The result must not change: the first i whose ring holds a walkable cell inside the grid. A test should compare depths on thin, square and off-grid nodes. A benchmark should run the one-row replacer case, resetting `buriedDepth` to -1 on each iteration so the measurement really runs.